A Stop pressed while a long run is going can be quietly undone. Write, split, speed-copy, index, capture and detection code all clear the cancel state on their own, sometimes partway through a run. A Stop should hold until the user side clears it, so that pressing Stop reliably ends the run.

Right now WriteContext carries its own cancelRequested flag next to the seam's token. cancelled() ORs the two together, and clearCancel() resets both. Worse, many places reset the seam token mid-run or at entry: makeContext, SplitFiles, SpeedCopies, SavePictureSequences, both HTML index generators, captureWithControl, RunPictureDetection per source, and DvFileScan::scan after each file; the per-group loops in OnBtWritestart and WriteScenes1File reset the local flag. Once a worker thread runs the job and a Qt Stop button sets the token, any of these resets can swallow the user's Stop. That happens most often between files or groups, so the run goes on. I'd rather have one owner than keep patching the reset points. So I drop the local flag and clearCancel(), make cancelled() read only ui.cancelled(), and remove every resetCancel() call from the run code.

The edge case is that a run after a Stop now starts with the token still set unless the user side clears it first. The seam probably needs to reset it when a run begins, and that needs a look. Other code that still sets cancelRequested or calls clearCancel() must be found by the build. Tests should pin that the token stays set after a stopped detection, for example the DV cancel test now expecting cancelled() true. They should also pin that the Qt Stop ends a real worker run while the window stays live.